Translated Velmora programs stop at C++ compilation for several ordinary constructs. Assigning to one character of a text (t[i] = "x") fails, as does indexing or setting an element with a dynamic index, and assigning to a slice of a text, array, typed array, dict or dynamic value. Typed arrays reject values of other types in assignment, append, `+` and membership tests. Dicts have no intersection, union or symmetric difference and cannot be sliced between two keys with a choice of inclusivity. A real compound modulo with a dynamic operand also fails. All of these should compile and behave consistently.

Today `text::operator[]` has only a const overload taking an int and returning a copy of the character, so `t[i] = v` in generated code assigns to a temporary or does not compile. `setAt` takes only an int index and a text value. `text`, `velarray`, `dict`, `dyn` and the typed arrays can produce a slice but cannot replace one. Typed arrays accept only their own `Element` in `setAt`, `in`, `+=` and `+`. `dict::slice` by keys has no inclusive flag, and there are no `&`, `|`, `^` on dicts.

For writable text indexing I plan a non-const `operator[]` that returns a small proxy, `vel_text_slot`. It derives from `text` and holds the read character, so every existing text operation accepts it without new overloads. Assigning to it calls `owner->setAt` and updates its own data. Returning `text&` is impossible because a text stores no per-character text objects. Since the proxy is a subclass, the `operator+(T, dyn)` templates gated on `is_same<T, text>` would no longer match it. I will relax them to `is_base_of<text, T>` so `t[i] + d` still joins texts instead of falling into dyn arithmetic. The proxy's copy-assignment has to be written out so that `a[i] = b[j]` writes through rather than copying members.

Slice assignment should share one rule for bounds, so I will add `vel_slice_span(lo, hi, inclusive, size)` returning a half-open `[first, end)`. `hi` is included when `inclusive` is 1, a negative `hi` means to the end, and out-of-range bounds are clamped, so a slice starting past the end is empty and sits at the end. What goes in comes from `vel_elements_of`: the elements of an array, the values of a dict, and any other value, nil included, as a single element. Dicts are special. Pairs become entries, other values go under the next free integer key (`nextFreeKey`), and an inserted key that already exists outside the range moves to the new position. The index map then has to be rebuilt.

For typed arrays, each class gets `fromDyn` (`_intArr` through `dyn::toInt`, `_arr32` through `normalized`, `_array64` out of line). The base class routes foreign values through a tag-dispatched `convertedElement`, so an exact `Element` still takes the plain normalizing path. A single template `operator+` forwards to `+=`. The existing `+=` for a same-kind array has a bug when the operand is the array itself: it iterates `other.items` while pushing into them. It must copy first. Membership with a foreign type should compare as dyn values, so 2.5 is not in an `_intArr` holding 2 even though `toInt` would truncate it.

Other work lands outside this header and still needs writing. The source needs `vel_slice_span`, every `setSlice`, `text::operator[](dyn)` and `setAt(dyn, text)`, the dict operators with their ordering (for `|`, keys of a first, then the new keys of b), `nextFreeKey`, `vel_elements_of`, `fmod(dyn, dyn)`, `text + vel_num64`, `_arr32(const dyn&)`, `_array64(int, const dyn&)` and `_array64::fromDyn`. `<cmath>` is needed so the `fmod` overload sits beside the standard ones. The translator probably has to emit `setSlice` for slice targets, which needs a look.

Tests should pin down several behaviours. Writing `t[1] = "x"` changes the text, and reading past the end gives "". Slice assignment with a negative `hi`, with inclusive and exclusive bounds, and past the end appends. `a += a` doubles the array. `in` with 2.5 on an `_intArr` is false. Dict `&`, `|`, `^` keep the stated value and order. A key slice is empty when a key is missing or comes first in the wrong order.